The save, load and e-mail turn code reaches the application (dialogs, progress display, player name, chapter, app state, packets to other players) through a global table of optional callbacks. Every call site checks whether its hook is set and picks its own fallback, and tests have to fill in and reset that table by hand. I want the game code to talk to the client through one interface that always answers with sensible behaviour when no client is attached. Outgoing packets should go through a separate channel. Test fixtures should then be able to use shared recording doubles, without each one wiring lambdas again.

Right now ProcessEmailTurn uses g_saveLinks, a struct of optional function hooks. Each use is guarded. When there is no game, the chapter comes from g_saveLinks.appChapterId if it is set, and otherwise from ChapterOfName(session.emailGameName). showTextBox is only called when present, for "EMAILCSE" after a failed load and "EMAILERR" for damaged input. deleteReplayFiles is optional. The player name falls back to "". postToMainWindow(WM_NET_GAME_STARTED) is skipped when unset. The loader and saver follow the same pattern, and the save fixture assigns five lambdas into the global and clears it in its destructor.

The trouble is that the fallback policy lives at the call sites and is slightly different at each one. The chapter case is the worst: the "no application" answer is a name lookup here and 0 in SendLoadPacket. I will route these calls through a client-shell accessor and a packet-sink accessor. The shell's methods are always callable, so every guard goes away. Where a caller needs its own fallback, the fallback becomes an argument. AppChapterId therefore takes the value to use when no application answers: the ChapterOfName result here, and 0 in SendLoadPacket. Packets to all players go through the sink rather than the shell, because sending is a network concern and tests want to record it separately from dialogs.

The shell itself should not take over the fallbacks the callers used to choose. Its default behaviour has to match what the missing hooks meant before, or behaviour changes silently. PlayerName must give "" by default. ShowTextBox, PostToMainWindow, DeleteReplayFiles and SaveAppState must do nothing. The loader now treats LoadAppState returning 0 as failure without checking for a hook first, so the default has to report success. AskYesNo used to let an overwrite go ahead when unset, so its default must say yes. ChooseSaveName used to cancel the save when unset, so its default must say no. I need to confirm those defaults in the new interface before relying on them.

Beyond this function, the loader, the saver and the save fixture all change the same way. The definition of g_saveLinks and its header go away, so every remaining include of SaveLinks.h has to be found and switched. The application side that used to fill in g_saveLinks has to install a shell and a sink instead. The test fixture keeps its appState, boxes and sent members as references into a recording shell and a recording sink, so existing assertions keep working.

Tests should pin down a few things. An e-mail turn with no game and no application picks the chapter by the game's name. A failed e-mail load shows "EMAILCSE", and damaged input shows "EMAILERR". A successful turn sends the player-name packet and posts the game-started message. The save tests should still see the same boxes, the same app state round-trip, and the same broadcast packets through the recording doubles.